The ".3lt" colour-table text format is only produced inside the image writer's palette-saving code. That formatting should be reusable from the shared file I/O helpers, so other writers can emit the same format without copying the loop. The output must stay byte-for-byte identical.

Today write_lut_file opens "nom.3lt" and then formats the three tables in place. It writes the red, then green, then blue tables, 256 values each, printed with "%3d ". A newline follows every 20th value of a table and its last value. Afterwards it checks ferror on the stream. I want that formatting in the io namespace, next to join_name, so it does not depend on the image writer. I am keeping file opening, closing and the French error messages with the caller. That way the helper takes an already-open FILE* and the three table pointers and reports success by returning ferror(f) == 0.

The caller then combines that result with the fclose check exactly as before, so failure behaviour does not change. The header gains the declaration and the format description, and the implementation needs cstdio and initializer_list. A test should write known tables to a temporary stream and compare the text. It should cover the line breaks after the 20th value and after value 255, and check that a failing stream makes the helper return false.